GroupChoiceError, the refusal type for choosing a group or link, is declared and formatted alongside the group-choice functions instead of with the model's other error types, such as MeshPathError. Code that only needs to name or match the error has to pull in the group-choice header, and its message and debug text are built differently from the other errors. Move it in with the rest of the model errors, reached through model_error.hpp, with the same kinds, fields, equality and exact message and debug texts. The group-choice functions should keep returning it unchanged.

Today the group-choice header declares the group_choice_error structs (UnknownGroup, UnknownLink, SeveralArms, SeveralArmsForTcp) and the GroupChoiceError wrapper. The wrapper holds a variant, has an implicit converting constructor, and offers kind(), variant(), get_if, message(), debug() and a defaulted operator==. Its message() and debug() live in the group-choice source as local visitor structs that call cat, debug_list and debug_str by hand. The model's other errors, like MeshPathError, are declared in model_error.hpp and formatted in its source file with the Overload lambda set and tuple_form. So this one type is the odd one out. Anything that wants only the error, perhaps the scene with its own error set, has to take the group-choice API as well.

I'll move the declarations unchanged into model_error.hpp, so the Kind order still follows the variant order and the constructor stays implicit. I'll rewrite message() and debug() in the model_error source in the same style as MeshPathError. The group-choice header then includes model_error.hpp and keeps only its functions and the comment that points to where the error now lives. That means its variant, type_traits, utility, cstdint and span includes can go, and the group-choice source no longer needs text.hpp or the cat and debug helpers. The source does still use the gce alias in choose(), and probably std::move or fixed-width integers, so I'll include cstdint and utility there directly instead of counting on the header to bring them in. Keeping a forwarding alias in the old header is not worth it, because including model_error.hpp already gives the same names.

The risk is drift in the text. The message strings are copied word for word. For debug, tuple_form has to produce "Name(a, b)" exactly as the old cat calls did. Tests should check every kind's message() and debug() against literal strings, for example UnknownGroup with one group name and a list of two, and should check that kind() matches each alternative.